The main form class carries too much: besides building and mirroring its own controls, it builds the menu bar, tracks each menu and item with its action, mark and model tie, and mirrors captions, ticks, enablement and visibility back into the menus. It also wires widget signals and radio button groups itself. This makes the form hard to read and change. Menu handling should live on its own, and control event wiring should happen where widgets are made. The visible behaviour must stay exactly the same.

Today the form holds a vector of Menu records, each with its QMenu, a FormTie and a list of MenuItem entries carrying a QAction, a layout::Mark and a tie. MirrorMenus walks this vector. It sets each menu's title from its tied caption. For each tied item it calls SetMenuItem, or SetPlainMenuItem when the mark is Tick, so that a plain item is checkable only while checked and shows a tick rather than an empty box. The helpers write a property only when it differs from the model. BuildMenus and Connect, along with radioGroups_, also live on the form.

I'm moving all menu state into a MenuBar class owned through a unique_ptr. ApplyForm then just calls menus_->Mirror(), and the two helpers and MirrorMenus leave this file. Mirroring is tied to the menu data, so keeping it in the same class is more cohesive than handing the form accessors into menu internals. Control wiring moves into MakeWidget through a ControlEvents argument. Radio groups are then found or created by object name on the parent widget rather than kept in a vector on the form.

The Tick case has to survive the move unchanged. Otherwise unchecked plain items would show empty boxes next to the radio items. Items with no tied menuItem must still be skipped, as must the titles of menus with none. The header drops the QAction, QMenu and QButtonGroup forward declarations and includes menu_bar.h. Dispatch still needs a way to reach menu handlers, so how MenuBar is given a callback needs checking. A test should confirm that a Tick item toggles checkability with its state and that unchanged state causes no setter calls.